The grouping benchmark scores the linkage-test criterion at every grouping level, but never scores grouping by the distance criterion. Distance grouping is changing: it will also ask each pair to pass the linkage test at LOD 3.841, so that pairs which fall below the critical distance by chance no longer join chromosomes. We need to measure how well the lab and hard designs are recovered under that criterion, at the default critical distance of 50 cM, over the same 20 seeded draws and with the same acceptance shares. Then distance grouping can be compared with the test-based levels.

Right now GroupAndScore always sets settings.grouping_criterion to 0 and copies the grouping level it is given into settings.grouping_level. OverDraws runs a design over 20 seeds at one level and labels the row ", level" plus the level. The benchmarks such as HardDesignAtLevel take the product of designs and kLevels. Nothing in the file runs analysis->init with grouping_criterion 1, so the distance path goes unmeasured. That path is the one being tightened: pairs closer than critical_distance must now also pass the test at kDistanceCriterionLevel.

The smallest way in is to let a grouping level of 0.0 mean "distance criterion". A real level is always positive (0.05 down to 0.005), so 0 cannot clash with a real level. It keeps GroupAndScore's and OverDraws' signatures as they are, and I don't need a separate scoring function. The other option is a separate criterion argument on both functions. That would mean touching every caller for a case that only one new benchmark uses. I'll note the convention in a comment above GroupAndScore.

When the level is 0, I set grouping_criterion to 1 and leave settings.grouping_level at its default. The distance path doesn't read that level, because calcu_pairwise_r takes its threshold from lod_threshold(kDistanceCriterionLevel). The critical distance also stays at LinkageSettings' default. I believe that default gives 50 cM, but I still need to check that, since the benchmark comment and the file header will say 50 cM. Passing 0 into settings.grouping_level could trip a lookup or a check somewhere, so I avoid writing it.

The places that print the level have to cope with 0. The CORAVEL_BENCH_GROUPS diagnostic would print "level 0". I'll add "(0: distance)" so the output can be read. In OverDraws the label becomes ", distance" instead of ", level 0.000". That way each row of the benchmark output names its criterion.

The new benchmark DesignByDistance uses one dense index that runs over kLabDesigns followed by kHardDesigns. An index below the lab count picks a lab design, and the rest pick hard designs, offset by that count. The acceptance share matches what I take the existing lab and hard benchmarks to use: 0.95 for lab designs and 0.97 for hard designs. I should confirm those against the existing benchmarks so the comparison is like for like. It runs one iteration, reported in milliseconds, like its neighbours. The file header gets a line for this case, naming 50 cM and the test at LOD 3.841.

This is a benchmark, not a test, so it reports and doesn't assert. The pass/fail behaviour belongs in the unit tests on the library side. Those tests should check that a pair below the critical distance but failing the LOD test is left unlinked. They should also check that calcu_pairwise_r fills linked under criterion 1 at LOD 3.841, whatever grouping_level holds. Here I'll make sure the failed count and the lowest share come out sensibly for each design, and that the labels say "distance".